The lemma-search export gives every occurrence of a form the same "lemmes" text, worked out from the spelling alone. The same form can be read two ways, even within one passage, so each row should list the candidate lemmata for its own word, likeliest in its sentence first. When analyses are asked for, each row should also carry the word's likeliest analysis and its probability.

Right now writeExport goes through run.results() and builds an unordered_map from each form's spelling to one column text, using the free lemmataColumn(lexicon, lemmata, word). heading.lemmata then looks each row up by its form string. So the first attestation of a form sets the text for every later one. That was fine while candidates depended only on the word's type, but a reading ranked by sentence is different for each hit. The session's list export has the same cache, so it needs the same fix.

I'll change ExportHeading::lemmata so it takes the Attestation instead of a form, the way equivalents already does. I'll also add an optional analyses callback, and the writer then emits an "analyse" column after "lemmes". In the CLI both callbacks ask run.result for the hit's word, and analyses is only set when o.search.analyses is on. With that, the map, the <unordered_map> include and the free lemmataColumn in the CLI helpers all go. The size tests need to check that attestationExportSize still matches what the writers write when these columns change from hit to hit and contain characters each format escapes.